Two test fixtures, SettingsTest and RegistryFolderTest, each carry their own identical code to create a temporary registry folder, point QX_REGISTRY_DIR at it, then restore the variable and delete the folder. The duplication should go, so that fixtures share one implementation and any fix lands in one place.

Today SettingsTest and RegistryFolderTest each override SetUp and TearDown with near-identical code. SetUp builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and asserts that mkdtemp succeeds. It then saves any existing QX_REGISTRY_DIR in m_savedVariable and m_hadVariable, and sets the variable to the new folder. TearDown restores or unsets the variable and calls remove_all while ignoring errors. The only difference between the two copies is the folder prefix, "qxsettings" versus "qxkmreg".

I'll move this into a shared RAII helper, qxtest::PrivateRegistryFolder, built with that prefix and exposing path(). Each fixture then just holds one as a member, and store() and folder() read from m_registry.path(). I prefer a member over a common base fixture because the fixtures stay free to have their own bases.

There are catches. Setup now runs in a constructor, so the ASSERT_NE check on mkdtemp can't stay as it is; the helper needs another way to report failure. Teardown runs in the destructor, which comes after the fixture's own TearDown, and I need to check that nothing depends on the old order. The <cstdlib> includes in both source files can go.

Tests should pin down that the variable points at the folder while the fixture lives, that a value set beforehand comes back afterwards, that the variable is unset again when it was unset before, and that the folder is deleted.